The Changes window, which compares two images, shows all of its user-visible text as fixed English literals. That covers the window title, the table caption and column headers, the summary ("The images are equal", "1 change", "N changes") and the kind labels in each row ("added", "removed", "moved", "from …", byte ranges). None of it can be translated, so a localized build still shows English here. The window's text should be translatable the same way as the other windows and dialogs being prepared for translation. Object names and the data values themselves should not change.

At present `Cells` builds each row from plain string literals. Added, removed and moved changes carry a literal kind word. Moved rows get a "from " prefix joined by concatenation, and byte-range rows are glued together as "bytes " + before + "-" + after or before + " more byte ranges". The constructor passes literal English to `setWindowTitle` and to `BuildReportTable` for the caption and headers. `ShowChanges` builds the summary from `QString` literals. Nothing goes through Qt's translation machinery, so a translator has no entries to work with.

I'll route every visible string through `tr`. `Cells` is a free function, not a member, so it has to call `ChangesWindow::tr` explicitly to keep all the strings in the same translation context as the window. I'm also swapping concatenation for `%1`/`%2` placeholders with `arg`, because a translator needs the whole phrase to reorder words. A fragment like "from " plus a value can't be translated well on its own. For the byte range I'll use the two-argument `arg(before, after)` so both values fill in one pass and a `%` inside a value isn't read as a placeholder. The summary keeps its separate "1 change" and "%1 changes" branches for now. A plural-aware `tr` with a count might be cleaner, but keeping the existing split is the smaller step and matches how the other windows are being handled.

Some things stay untranslated on purpose: the object names "ChangesForm", "LstChanges", "LblCompared" and "LblSummary" (probably what UI tests look up), the arrow separator in `compared_`, and the default branch that shows `change.field` and the raw before/after values. Those are data, not UI wording. The sibling windows, the Check window and the Satellite and Print dialogs, are getting the same treatment, so the translation source files will need regenerating to pick up the new strings.

A test should pin down that, with no translator installed, the output is exactly what it was before: the title "Changes", headers Where/Field/Before/After, "The images are equal" / "1 change" / "3 changes", and row cells such as "moved" with "from X", "bytes A-B" and "N more byte ranges". That shows the placeholder formatting reproduces the old concatenated text exactly.